Errors in our own LVErrorDomain use bare integer codes such as 0, 1, 3 and 4, scattered across the date formatter, regex, file, image, conversion and preset code. One file even keeps its own private constant for the preset code. Nobody can tell what a code means, and two sites may drift apart. The codes should have names that come from one shared place, while the values callers see stay exactly as they are.

In this file, DateFormatter::create reports two failures through LVError::fill with domain LVErrorDomain and a literal 0. The first is an unknown time zone, which shows up as a null zone or as one equal to icu::TimeZone::getUnknown(). The second is a SimpleDateFormat build that fails with a U_FAILURE status. Other files do the same with 1 for a file that couldn't be written, 3 for an unusable preset and 4 for preset name problems. The preset reader keeps its own kPresetFileCode for 3. I'd rather not add another local constant per file. I'll put named codes in a shared foundation header and include it wherever LVErrorDomain errors get filled. Here both sites become the general code, LVErrorCode::kGeneral.

The numeric values must not change, because callers may compare codes. kGeneral has to stay 0, and the others have to keep 1, 3 and 4. If the enum is scoped, LVError::fill has to accept it or convert it cleanly, so that needs a look. A test should check that an unknown zone identifier and an invalid pattern each still yield domain LVErrorDomain with code 0. The message texts should stay as they are.